The bench driver's simulate mode reports CPU time only for a whole multiple-choice paper and a whole essay run ticked through their windows. That number mixes the cost of painting and widgets with the cost of the timing logic, so there is no way to tell how much comes from each. I want simulate to also report the CPU time of the same paper and essay run driven on their models alone, without any window.

Today simulate() opens the multiple-choice and essay windows, ticks them, and measures CPU time with cpuMs() around each run. It prints a single line holding paper_cpu_ms and essay_cpu_ms and then calls discardAllForms(). Nothing in that line separates widget cost from logic cost. The model classes already exist and can run without a window: Paper in multiple_choice/paper.h, QuestionClock in multiple_choice/question.h and EssayRun in essay/essayrun.h. So after the window runs I measure them directly.

For the paper, I want the model run to match what the window does. model.start() comes first, then the question clock is written with "0" and model.lpDivTime(). I tick 12600 times. On each counted tick the clock is advanced and rewritten. Every 200 ticks I call model.next(), and if that counts, the clock resets to "0". For the essay, EssayRun just ticks 7200 times. I reuse the existing start variable and cpuMs() for timing, and I add the two model numbers to the end of the same printf line as paper_model_cpu_ms and essay_model_cpu_ms. Anything that parses the old line with a fixed shape probably needs a look, since the line now has four fields. I also update the header comment for simulate so it describes the model runs.